There is no way to swap out the opener the application uses for documents. Every open goes straight to the desktop. An end-to-end test of the document list's actions would therefore launch real programs. Tests need to substitute an opener that opens nothing and records what was asked, and afterwards return to the desktop behaviour.

Today WorkingCopyOpener only offers desktop(), which makes a fresh DesktopWorkingCopyOpener each call. Any code wanting an opener calls that directly, so nothing can redirect it. The new application-level test of the document list (open, download, web display, import) would hand files to QDesktopServices. I want one application-wide entry point. forApplication() returns an installed opener if one is set and otherwise falls back to desktop(). installForApplication() replaces it, and passing nullptr restores the default.

I keep the slot in a function-local static shared_ptr so it is set up lazily and needs no global constructor. Keeping desktop() untouched avoids disturbing callers that truly want the desktop. Callers that open working copies, probably the working-copy actions, will need a look so they ask forApplication() instead of desktop(). The test installs a recording opener in SetUp and clears it in TearDown. It should check that opens reach the recorder, and that clearing restores the desktop opener.